The view benchmarks report each race frame's CPU and wall time as a ratio to a baseline frame of 32,768 textured triangles. Today that baseline is measured only once, before the measured loop starts. If the machine's speed drifts during the run, for example from other work or a shared host, the ratios move even though the renderer has not changed. The ratios should stay stable on such machines, with any slowdown hitting the frame and its baseline alike. The benchmark's own reported time should still cover the race frame only.

Right now `run_view` warms up with 24 race frames. It then calls `gl_baseline::baseline_seconds(8, true)` twice, taking the wall figure from the first call and the CPU figure from the second (divided by 9). Only after that does it start timing the loop, as one span from `t0`/`cpu0` to the end. So the baseline describes only a short moment before measuring begins. Any later change in machine speed lands entirely in the numerator of `cpu_x_base` and `wall_x_base`. That is how drift on a busy or shared host would show up.

My plan is to interleave the two. After every race frame I draw one baseline frame and add up its CPU and wall time. Both sides of the ratio then sample the same conditions across the run. Running the baseline loop more often between batches would also help, but a baseline per frame tracks drift as closely as possible. It also keeps the counts equal, so both averages divide by `frames`. I also need a single `gl_baseline::baseline_frame(true)` call before the loop to warm the baseline path, just as the race frames get warmed. I should check that `baseline_frame` exists in the gl_baseline code and returns nothing I need to use.

Since baseline work now happens inside the loop, the whole-loop span no longer measures the race frame. Each iteration has to take its own `t0`/`cpu0` and record `t1`/`cpu1` right after `race_frame`. The tick work stays inside the frame time, as it is now, and the draw CPU still runs from `d0`. I wrap the baseline draw in `state.PauseTiming()` and `state.ResumeTiming()` so Google Benchmark's own iteration time stays the race frame's. Pausing and resuming have some overhead of their own. That is acceptable, though the pause's cost falls inside the baseline span, since `state.PauseTiming()` runs after `t1`/`cpu1` are taken. With zero frames, every average has to stay zero, so the baseline divide is guarded by `frames` like the others. The counters later in the function that divide by `base_cpu` or `base_wall` need a look to make sure a zero baseline does not produce inf or NaN.

The header comment should say the baseline is drawn after every measured frame. To test this, I would run a view under artificial CPU contention partway through the run. The `cpu_x_base` ratio should stay close to its uncontended value, and `frame_ms` should match Google Benchmark's reported time, with no baseline time mixed in.